While a scrambled ".smp" file is playing, the rest of the player cannot tell where in the key the next read will start. Only the layer's read path knows that position. Other code needs to be able to ask for it from any thread, including while the layer is reading, and get a consistent value.

Today `PlayFileReader::Read` works out the key position inline. It takes `m_position` modulo the length of `settings->Key`, or 0 when the key is empty. It has already read `m_position` for the `pread` offset before that, and increments it afterwards. `m_position` is a plain `std::uint64_t` that only `Read` and `Seek` touch, so no other code can see the key position. If another thread read the field directly, that would be a data race.

I will move the modulo calculation into a helper, `KeyPositionAt`, and use it both in `Read` and in a new const `KeyPosition(const TAlgorithm&)`. I will also make `m_position` atomic. That is lighter than a mutex around every read and avoids keeping a second, duplicated key-position field. `Read` will load the position once into a local, use that same offset for `pread` and the transform, and then store `position + count`. That way the offset is read once per call and there is a single store back.

Callers pass in the settings because their algorithm snapshot may differ from the one `Read` took. The header only needs a forward declaration of `TAlgorithm`.

Tests should check three things: an empty key yields 0, the value after several reads equals offset modulo key length, and a `Seek` is reflected in the result.